The npm registry store keys, "setup.npm_registry" and "dependency.npm_registry", are spelled out twice: once as string literals inside the registry lookup and once as constants in the shell settings header. The two copies can drift apart without anything noticing. The keys should have a single definition that belongs with the registry lookup, so the lookup, the page contract test and other callers cannot disagree.

Today `deps::resolve_npm_registry` loops over the literals "setup.npm_registry" and "dependency.npm_registry". Separately, the shell settings header defines `kSetupNpmRegistryKey` and `kDependencyNpmRegistryKey` holding the same text. The page contract test compares the page's programKeys against the shell constants. Because the lookup never reads those constants, the test only proves the page matches the shell, not the lookup. The lookup is the real reader of these keys, so I move the two constants into the deps header next to `resolve_npm_registry`. The loop then iterates over them, and I update the header comment to name them.

The shell copies go away, so every user of `shell::kSetupNpmRegistryKey` or `shell::kDependencyNpmRegistryKey` must switch to `deps::`. That includes this test, and probably other code that still needs a look. The test keeps its check that the lookup asks the store for exactly these two keys in this order, setup first and then dependency. I also reword the comment, since "itself" no longer fits now that the keys are shared.